Error numbers are written as bare literals in several places: 440 for unclassified failures, -2147418113 for unexpected ones, plus 9, 70 and 75 elsewhere. The same codes are repeated in different files with ad-hoc comments. The meaning of each code should be named once and shared, so the numbers cannot drift apart.

In AutomatApplication::notify, a std::exception is reported with 440. The comment says this is how ReportError numbers them, and ErrorReport's own fallback does use 440 for "Application-defined or object-defined error". The catch-all reports -2147418113L, which matches the E_UNEXPECTED literal in the run() template. These pairs only agree because two copies of the same magic number happen to match. A project-wide header of named error numbers removes that coupling. I'd prefer this to having notify call ErrorReport's std::exception overload, because notify has its own report() path taking a receiver, not a context. With the names in place, the "as ReportError numbers them" comment no longer says anything and can go.

The values must stay identical. The constants for AutomationError and Unexpected have to equal 440 and -2147418113. Callers and logs may key on them, and a type or sign mismatch would silently change behaviour. Other literal sites need the same treatment: 9, 70 and 75 in the exporter and employee code. A small test should check each constant against its numeric value.